When the disk fills up while logging, logging stops, but two things are wrong. The file may end in the middle of a line or a BLF container, so readers such as python-can can choke on it. And the "Frames written" count on the logger page reports what was sent to the writer, not what the file actually holds. Separately, if the log file is deleted while logging runs, everything recorded is silently lost. The file should end on its last whole frame, and the count should match it. A deleted file should come back under its name with everything logged so far, and if it cannot be recreated, logging should stop and say why.

Today `lg_stop` and `lg_fail` set `lg.logging` to 0, call `cl_writer_close` and print (`lg_stop` only if that fails) "Logging stopped: writing %s failed: %s. The file is incomplete." `lg.frames` and `lg.error_events` are left as they were, counting what went out rather than what landed on disk. A write that fails part-way leaves whatever fraction of a line or container the kernel accepted. Nothing looks at the file's name after it is opened, so an unlinked file is probably written on into an orphaned inode and vanishes at close.

The writer side needs most of the work. The buffer should hold only whole lines and containers. The writer keeps checkpoints recording how many bytes, frames, error frames and (for BLF) objects and uncompressed bytes stand at each whole-unit boundary. On a failed write it cuts the file back to the last checkpoint the disk holds and reports that as `on_disk`. The logger then only has to adopt `on_disk` into its counts when close fails. I'll pull that into a `close_file` helper so `lg_stop`, `lg_fail` and the deletion path share it, and the failure message into a `failed` helper.

For deletion, the writer can check the path against the open descriptor and tell deleted from moved. A moved file is fine: logging continues into it, and a one-time notice says so. A deleted file is recreated and refilled from the open descriptor a bounded part per tick, so a large log doesn't stall the UI. `lg.rewriting` and `lg.moved` are reset in `lg_start`. If the file can't be recreated, say because its folder is gone too, logging stops with "was deleted and cannot be made again". I prefer copying from the still-open descriptor over keeping frames in memory, because the unlinked inode already holds everything.

The edge cases are these. A rename shouldn't trigger a rewrite, and while a rewrite is in progress the new file may briefly look "moved", so that notice is suppressed. If the copy fails midway, logging must stop. The path is UTF-8, so it has to be converted to the filesystem encoding first, and if that conversion fails the check is skipped.

For tests at this level, I want a real full disk rather than an rlimit. That means a 96k tmpfs mounted in a private mount namespace of the test thread, and the test is skipped if `unshare`, the private remount or the mount fails, since that usually needs privileges. For the candump log format and then BLF, I inject 40 frames per tick until logging stops, allowing up to 3000 ms because the failure surfaces at the next flush. Then I check that the message contains the ENOSPC text, that the file reads back cleanly with more than 100 lines, and that "Frames written: N, error reports: 0" matches the count read back exactly. The file is unlinked between formats, and the tmpfs is unmounted at the end.

The deletion test logs one frame and waits until the file has content. It unlinks the file, logs a second frame and expects a "was deleted" message within 1500 ms with logging still running. It logs a third frame, stops, and expects all three lines back in order. A second case removes both the file and its folder and expects logging to stop with the "cannot be made again" wording.